The sheet checks only confirm that the focus ring's target is the focused control. They never confirm that the user can actually see the ring. After a sheet closes and the focus is handed back to a control on the page beneath, the ring can end up painted under a route, and the checks still pass. The checks should fail whenever the ring lies under another shown widget. Failure messages should also name buttons by their text, and the shell tests' private copies of these widget helpers should give way to the shared ones.

Today `expectEveryStopInView` tabs through an open sheet and, for each stop, asserts `ring->target() == now`. That only says the ring believes it belongs to the control. It says nothing about where the ring sits among the navigator's other children. Qt paints siblings in the order of their children list, so if a route is raised after the ring, the ring is drawn underneath it. The ring is still "around" the right control but cannot be seen.

That is exactly what can happen when a route closes. `Navigator::relayout` raises the routes and then the snack bars. If the focus already landed on a control while the closing route hid, no later focus change moves the ring back on top. So I'm making `relayout` raise `m_focusRing` last. The test side must catch this kind of regression, which means checking stacking order, not just the target.

I'll put that check in a helper, `ringTrouble`. It returns an empty string when everything is fine and otherwise a sentence naming what is wrong: either the ring is around the wrong widget, or it lies under a particular widget. It finds the ring's index in `nav.children()` and looks only at the siblings after it. A sibling only counts if it is a widget, `nav.stillShown` accepts it, it is visible, and its geometry intersects the ring's geometry. The `stillShown` filter should keep routes the navigator no longer counts as shown from tripping the check. The intersection test matters because a later sibling elsewhere on screen hides nothing.

I considered grabbing the window's pixels and looking for the ring's colour. That is fragile against styles, scaling and antialiasing, and the children order is the very rule Qt paints by. At the call site, `EXPECT_EQ(trouble, "")` with `where` streamed after it prints the whole explanation in the failure. The existing early `continue` when the ring has no target stays as it is.

While here, I'm folding in the shell test file's duplicates. It has its own `isControl` (Qt's buttons, sliders, spin boxes, combos, line edits and both text edits, read-only included, since read-only text still takes room) and a `describe` that falls back to a button's text. `describeWidget` gains that button-text fallback, because "QPushButton ''" is useless in a failure. The type list becomes a shared `isQtControl`. The shell tests then include the shared header and call `test::describeWidget` and `test::isQtControl`. The catch is that our `isControl` treats read-only text edits differently: they are stops only when they can scroll. So it must work out read-only for `QPlainTextEdit` and `QTextEdit` itself. It returns true for a Qt control that is not read-only, or for any item view. Read-only text then falls through to the scroll-area branch as before.

For tests, the sheet rows that close a sheet and hand the focus back should now fail without the `relayout` change and pass with it. The guestbook case is the sharpest. Saving from the keyboard hands the focus to a memory card, and the rebuilt list then deletes that card. The test should wait until the old cards are gone, then assert that the focus is still inside the sheet, then run the every-stop check. That check must flag a ring that targets the right control but has a visible, intersecting sibling above it in the children order.